The General page of the Preferences dialog has no place to set the download queue's options. Users should be able to view and change those options there, next to the other download settings. The values should be saved on OK and restored by reset to defaults.

Today CTabGeneral::BuildLayout puts the downloads group at grid row 4 and gives row 5 the stretch, so the page ends there. The queue's options have no spot on this page. I am adding a DownloadOptionsGroup member, queueGroup, built in the constructor. It forwards ApplyTexts, PushValues and PullValues to the group. The dialog fills its values from settings through Values::Of, writes them back with ApplyTo on OK, and clears them to {} on reset. I keep the group as one self-contained widget rather than loose checkboxes on the page, so the queue's fields and their settings mapping stay in one place.

For the layout, I put the same fixed gap used above the downloads group, du.Y(100) - du.Y(93), at row 5. The group goes at row 6, column 0, and the stretch moves to row 7. Row 7 stays the only row that grows, so the rows above stay compact. A test should check that the group sits below the downloads group, that it survives a change of language, and that OK and reset round-trip its values into the settings.